Every source line and every statement keeps one record in memory, so the size of the line record matters for large sources. Right now each line record carries its comment length and an EQU/SET symbol position as separate fields, even though most lines have neither. The line record should shrink from 40 to 32 bytes. Text, comment and the listing's symbol lookup must behave exactly as before. That includes EQUs that settle after the first pass and lines that get a symbol set more than once, where the last one set must win.

AppendLine today stores text and comment in one piece and writes their sizes into the record, with the comment's size in its own commentSize field. symbolIndex defaults to kNoSymbol, and the parser's HandleEqu, HandleSet, SettlePendingEqus and DefineRepeatLabel write it directly. Both fields sit in every line record whether or not they are used, and that makes the record 40 bytes. To reach 32 I have to move both out of the record. The comment size can go into the text store, just before the text, and only when a comment exists. A bit flag, hasComment, then tells Comment() whether to read it. A comment line already keeps its comment as its text, so its size is simply textSize. Turning the bools into bitfields makes room for hasComment and hasSymbol. A static_assert should pin the record size.

For the symbols I keep a side vector of (line, symbol) pairs in the store, filled through a SetSymbolIndex method, with a lookup by line. Appends usually come in line order, so I track whether the vector is still sorted and sort only when a lookup finds it out of order. SettlePendingEqus sets earlier lines after later ones, so that case does happen. I use stable_sort so that repeated sets for one line keep the order they were made in. The lookup then takes the last entry among equal lines through upper_bound. A repeat on the same line as the last entry just overwrites that entry. A line number past the end is ignored.

The parser call sites and the listing writer have to switch to SetSymbolIndex and SymbolIndexOf, and the tests that read symbolIndex need the same switch. A test should set symbols out of order, set one line twice, look a value up between sets, and try a line that doesn't exist. It should also check that text and comment still read back correctly on lines with and without a comment.